On the end-of-game result screen, a player who clears all their tiles is shown the time-out banner. That happens because finishing also marks them as out of the game. The banner should appear only for players who really ran out of time: no place, or out with tiles still left.

Right now PaintUserScore draws the TimeEnd.bmp banner whenever place equals kNoPlace or the seat's blnGameOut is set. The trouble is that blnGameOut is set for two different reasons: a player who ran out of time, and a player who cleared the board. The second case is a normal finish, so it should not get the time-out banner. Each seat also carries bteLeftFkCount, which counts the tiles still on the board. I can use it to tell the two cases apart. A player who is out and has a count above zero timed out. A player who is out with a count of zero finished.

I will keep the kNoPlace branch exactly as it is, because an unplaced player always gets the banner. I will only narrow the blnGameOut test. I am choosing not to add a new flag to SeatUserDef, since the tile count is already there.

For the edge cases I assume bteLeftFkCount is up to date by the time results are painted. That probably needs a check where it gets reset.

A test should cover both cases. A seat that is out with zero tiles left and has a place should not get TimeEnd drawn. A seat that is out with tiles remaining should still get it.